Reading tokens from text that is already in memory means wrapping it in a QTextStream and keeping that stream alive alongside the token stream. TokenStream should read straight from the text, with lines split exactly as a text stream splits them, including how '\r' is handled.

Today TokenStream holds a QTextStream pointer. Its readLine calls m_stream->readLine and checks atEnd, so every caller has to build a stream over its QString first. The tests do this, and so does PelkFileReader, which keeps a separate m_stream member that must be destroyed in the right order. I will have the constructor take a QStringView. readLine then cuts at the next '\n', keeps the rest in m_unread, and treats an empty remainder as the end. Working on views probably also spares building a QString for each line. Taking a whole QString would also work, but a view matches text the caller already owns, as long as the text outlives the stream. I will document that, and update the member comment in PelkFileReader.

The subtle part is '\r'. Only one '\r' directly before the line end is dropped, whether that end is a '\n' or the end of the text. Any other '\r' stays in the tokens. A test row should pin this down. "a\r\n\rb c\r\r\nd\r" must give "a" on line 1, then "\rb" at 2:1 and "c\r" at 2:4 on line 2, and "d" on line 3, followed by the end token. The other tests only need to construct TokenStream from the text directly.